The write-time limit is declared beside the termios line settings, so any platform other than the termios one would have to pull in termios to use it. It should live where every platform's serial link can share it, separate from termios-only code.

Today this header declares RawLine and LineTook, which really need termios, and also WriteTimeLimit, which only does baud arithmetic. At 9600 it allows 2 ms per byte, at 19200 1 ms, and above 19200 it returns nullopt. It is the only reason the header includes chrono. A second platform's link, probably one with COM names and Windows-style error text, needs the same limit but cannot include a termios header. I will move WriteTimeLimit unchanged into a header and source of its own, drop its declaration and the chrono include here, and have the link source include the new header.

I am not making it a CSerialLink member, because it needs no port state. As part of the same split, constructor, Fail, Read, TakeReceived and the chunk storing move into a shared source. A test should pin WriteTimeLimit: 2 ms per byte at 9600, 1 ms at 19200, and nullopt for baud 0 and for any baud above 19200.